Loading large catalog files uses more memory than it should. Fields such as the matchcode, the manufacturer type and the catalog page, together with the key and text of the D entries, are stored as a separate string for every article. Neighbouring records very often carry exactly the same value, so a big catalog ends up holding many thousands of identical copies. These values should be stored once and reused when they repeat nearby, with no change to what gets parsed. In particular, the "A"-mode rule that an empty field leaves the existing value alone must keep working.

In ParseRecordDN5 and ParseRecordDN4, Matchcode, HerstTyp and Katalogseite go through plain SetField. Each article therefore gets its own freshly built QString even when the record before it had the same text. Other fields, such as RabGr, HWG and Hersteller, already go through SetFieldShared, which pools values in the catalog's table of equal values. AddDEntry is worse. It ignores its ctx parameter and builds the key and text with TrimmedCtl and RightTrimmedCtl, so every D line allocates two new strings. D lines are numerous, and their texts repeat heavily between consecutive articles.

The code offers an obvious option: move these fields to SetFieldShared as well. I don't want that. The equal-values table is best for values drawn from a small global set, like group keys or manufacturers. Matchcodes, catalog pages and long descriptive texts have a huge range of distinct values that repeat locally, in runs of adjacent records, and putting all of them into a global table would grow that table without bound. A table of recent values fits this pattern better. I'll add a SetFieldRecent helper next to SetFieldShared that calls ctx.FieldRecent. For D entries, I'll run the trimmed views through ctx.Cat->ShareRecent, which means switching to the view-returning TrimCtl and RightTrimCtl so that nothing is copied until sharing decides it must.

The edge case that matters is mode 'A'. SetFieldRecent has to keep the SetField rule: when ctx.Mode is 'A' and the raw field is empty, the target stays untouched. The new helper does that check before calling FieldRecent. For D entries, the trimming semantics must stay the same. The key is trimmed on both sides and the text only on the right, so leading indentation in texts survives. I should also check that the recent-value table is owned by the catalog and is probably reset with it, and that returned strings stay valid after entries are evicted. Since QString is implicitly shared, that should hold.

A test should parse DN5 and DN4 records and D lines and compare the resulting field values with the current output, byte for byte. It should cover an 'A' record with empty Matchcode or Katalogseite to confirm the old value is kept. It should also verify that identical texts in consecutive D lines end up sharing data, for example via QString::data_ptr or isSharedWith.